Our transfer tests only partly cover the rule that the host does not wait for the acknowledgement of a transfer's last block. For the working image, the check peeks at a reply left over in the fake device, which ties it to how the fake queues replies. Writing stored scenes, where the last block of every scene also goes unacknowledged, has no such check. I want one test, run for both transfers, where the device never answers the final blocks. It should show that each transfer still finishes and sends every final block exactly once, with no resends.

Today loadWorkingImageWritesEveryBlockAndNotWaitsForTheLast shows that the last image block is not waited for in a roundabout way. After the run it calls getFeatureReport on the fake device and expects the acknowledgement of block 23 (the 014117 bytes) still to be queued. That proves the reply was never fetched, but only because the fake answers every frame and keeps the answer around. It says nothing about what the transfer would do if the device really stayed silent, which is what the hardware does. writeStoredScenesGivesTheDeviceTheFile has no such check at all, though every scene ends on block 24.

I would rather have the device behave like the hardware: it leaves the final block unanswered. If the transfer then waited, it would either fail or resend the block. So I can drop the leftover-reply peek from the image test and add a data-driven test with one row per kind. The image row matches frames whose payload starts 054117. The scenes row matches payloads starting 0515 whose byte 3 is 24, since the scene number varies and only the block position marks the final one. When the observer sees such a frame it calls leaveUnanswered(1). The run must be done(), the matching frames must appear exactly finals times (1 for the image, kSceneCount for scenes), and the total frame count must equal framesOf(kind). A resend would break both counts.

The fake device probably needs two hooks it may not have yet: setFrameObserver, called with each frame the host sends, and leaveUnanswered, which suppresses the next reply. I need to check whether framesOf exists as a helper and gives the expected frame count per kind. The payload slice uses r[4] as the length and starts at offset 5, the same offset the old check read from.

One thing to watch is that the same predicate serves both to decide which frames go unanswered and to count them in sent(), so the two stay consistent. If the scenes transfer currently does wait on block 24, this test will show it. The fix would then belong in the transfer code, not in the test.